Saving a script still takes a bare path plus a separately carried record of what was read, and the save with a backup is a long hand-built sequence that sits apart from the reading side. Reading, the rewrite into line form and the save do not share one view of the file, and there is no common way to wait for another program's lock on a savegame. Reading and saving should work on one open script. That script should remember what was read and deal with locks, and a save with a backup should cost within 1.3x of its floor.

Right now the writer has two path-based entry points. Save_save runs check_writable, renders the script into a copy of the lines, and calls write_file_atomic with the caller's AsRead and an optional FileRecord out-parameter. save_with_backup does much more by itself. It refuses a backup that is the same file as the script and reads the file again, or checks it at a glance, against the expected record. It stages both the new script and the new backup, then renames any earlier backup aside under a pending guard. It commits the backup, runs check_unchanged, commits the script, and undoes the backup step on failure. Last, it removes the kept backup and syncs the folders, collecting warnings as it goes. Every caller has to carry the record and AsRead itself, and the lock is handled somewhere else.

The real problem is that a script's life spans several calls: the read, an optional line-form rewrite, and a later save. Today each of those reopens the path and re-proves what it expects. The reader now opens through an edit object with the lock kept for the line-form rewrite, and the controller gives that object a short lock patience. So the writer should take the same object, not a path. Then the comparison against what was read, the lock and the backup procedure can live in one place. I expect the staging, aside-renaming and undo logic to move behind the edit's replace and replace_with_backup. This file keeps only what belongs to it: the writability check and the rendering.

Both public functions keep their names so callers change little. They become thin wrappers over one internal helper that takes a nullable backup path, which saves duplicating check_writable and the rewritten-lines handling across two bodies. I considered keeping the path signatures and adding a lock parameter. That would leave callers threading the record, the expected bytes and the lock by hand, and it leaves two copies of the read-back check, one here and one in the reader. The bench also drops write_file_atomic for its own files, which suggests the writer no longer needs the file_io and staged_file headers here at all.

The contract I must keep is that lines takes the rewritten lines only after the save succeeds. A failed save tried again must rebuild from the lines as read. A failed writability check still reports the file, now as Save.path(). The edge cases from the old backup path must survive inside replace_with_backup, and I need to confirm each one there. These are: a backup that is the script itself, a script changed or gone since it was read, putting back the earlier backup or removing a new one when the script commit fails, and the non-fatal warnings when the kept backup cannot be removed or a folder sync fails.

Other places change with this. open_save loses its LineFormFix and record parameters, and isformated goes. The controller's readInto and forgetStore work on the held edit rather than a FileRecord stamp. The bench compares a save with a backup against a floor built from plain open, write, fsync and rename. Any other callers of Save_save or save_with_backup probably still need a look.

Tests should pin down a few things. A successful save updates lines, and a failed one leaves them as read. A backup naming the script itself is refused with nothing written. A script changed on disk after reading makes both save forms fail without touching the file or the earlier backup. Warnings still reach the result on success. The bench goal of 1.3x for a save with a backup should hold.